The compiled fast path for expressions and conditions gives up once the current nesting depth plus a unit's depth goes past a fixed compile-time limit. That ceiling cannot be changed at runtime, so embedders with deeper or shallower stack budgets cannot tune it. The limit should be configurable and respected by both entry points.

Right now RunCompiledExpression and RunCompiledCondition both look up a cached Unit for the lookahead index. They bail out, returning false so the caller falls back to the normal path, when there is no unit or when sDepth plus unit->depth exceeds the constant kMaxDepth. Because that bound is a compile-time constant, nobody can adjust how deep compiled evaluation may recurse. I'll swap the comparison in both places to read a file-level variable, sMaxDepth. The comparison stays a strict greater-than, so a total exactly equal to the limit still runs.

sMaxDepth has to be declared and probably initialized from the old constant so default behaviour is unchanged. It also needs a setter and maybe a getter exposed to whatever configures this subsystem. Any other uses of kMaxDepth in the file probably need a look too, so the limits don't diverge. A test should set a small limit and check three things. A unit whose combined depth equals the limit still runs. One more level falls back, returning false. Both the expression path and the condition path follow the setting.